Printing an exigibilidade's documents fails when the database is a PostgreSQL server rather than the encrypted SQLite file. The listing's queries use SQLite-only SQL: an INDEXED BY hint, rowid as tie-breaker, and "LIMIT -1". Printing should work the same on both engines and list documents in the same order. That includes documents with no due date coming first, as they do today.

Today the print routine builds two query strings once, as statics. The first part of the list reads ItensContrato INDEXED BY ItensPorVencimento with LIMIT ?. The rest reads through DocumentosNaOrdemDaTabela, the primary-key autoindex hint, with "LIMIT -1 OFFSET ?". Both sort by DataVencimento and then ItensContrato.rowid. None of that is valid on PostgreSQL. It has no INDEXED BY, no rowid and no negative limit, and it sorts NULLs last, so undated documents would move to the end. The text can no longer be static, because it now depends on which engine the banco runs. I build it per call from banco.motor().

I use the per-engine helpers that live beside the store's other SQL. documentosNaOrdemDaTabela gives the bare table on a server. desempateDosDocumentos uses NumeroItem instead of rowid. nulosPrimeiro adds NULLS FIRST so the order matches SQLite. semLimite gives LIMIT ALL. For the first query I choose the hint inline by motor, since only this place uses ItensPorVencimento. The PostgreSQL tie-break orders by NumeroItem, not by storage order, so ties may come out in a different order than on SQLCipher; that needs a look. A test should print on both engines an exigibilidade with null and equal due dates that spans the primeiros/demais split, and check that nothing is lost or repeated and that nulls come first.